The statistics test that checks where counted results land in the stored 640 bytes is wordier than it needs to be, in both its header comment and its settings setup. It should read more compactly and still check exactly the same behaviour.

Right now the test ResultsLandInTheStoredBytesOfTheirBlockAndLevel opens with a three-line comment. It describes the little-endian counters, the block by board size and algorithm, the level (novice being level 0), the games, wins, losses and draws order, and out-of-range indices landing nowhere. It then builds Settings with four separate assignments. That is more lines than the content needs.

I'm rephrasing the comment into two lines that keep every fact except that novice is level 0. I'm also pairing the assignments with the comma operator, putting boardSize with advancedEngine and level with noviceLevel. The alternative the code suggests is an aggregate or designated initializer for Settings, but I haven't confirmed that Settings allows one. Comma-paired statements are guaranteed to behave the same. Setting level before noviceLevel only changes the order of writes to independent fields, so each Case still gets the same board size, engine, novice flag and level (std::max(levelIndex, 1)). The cases, the 258-game loop and the offset expectations stay as they are. The test should keep pinning the same byte offsets, such as 592 and 604 for the advanced 10-board level-7 draw.